The status page server is too harsh with browsers that send many requests at once. A browser that pipelines requests and reads every answer can still be cut off, simply because its answers build up faster than they are sent. Instead, each request should get its answer, in order, on the same connection. A browser that really stops reading should be let go after the idle time, with a log line saying how many bytes it left unsent, and that total kept. The page should also declare its character encoding, so that accented text shows correctly.

Today `serve` builds the page and then checks `socket->bytesToWrite()` against `kMaxPending`. If more than that is waiting, it aborts and drops the socket. Otherwise it writes the response without flushing. Because nothing is flushed, the answers stay in Qt's own write buffer while `onData` keeps draining pipelined requests in its loop. A browser that reads perfectly well can therefore cross the limit before the event loop ever hands the bytes to the system. The check cannot tell a deaf browser from a fast one, so it punishes both.

My fix is to stop answering rather than disconnect. After each write I call `flush()`, so `bytesToWrite` only counts what the system would not take. At the top of the `onData` loop, before reading anything, I check `bytesToWrite() > kMaxPending`. If it is over, I mark the client `waiting` and return, leaving the unread requests in the socket. A new `bytesWritten` handler resumes `onData` once the backlog falls to `kMaxPending / 2`. The half-way point gives some hysteresis, so the client does not flip between states on every chunk. I also cap the socket's read buffer with `setReadBufferSize`. Requests beyond that stay with the system, and TCP slows the browser down, rather than Qt holding an unbounded queue for us. A bigger `kMaxPending` would only move the failure point, and dropping inside `serve` is exactly what hurts honest pipelining, so I drop both approaches.

The deaf browser then needs another way out. The existing idle sweep is the natural place. I restart `active` in the `bytesWritten` handler too, so a client that is slowly reading its answers does not count as idle. One that reads nothing stays quiet for the whole idle time and gets swept. Before `abort()` in `closeIdle`, I take its `bytesToWrite()`, add it to a running total exposed through a getter, and log through `list2` with the peer address and the byte count. The check inside `serve` that the socket still exists after the page is built stays, since building the page can still lose the connection. The `bytesToWrite()` abort there goes away.

Separately, the Content-type header gets `charset=windows-1252`. The page body is probably produced in that encoding, but that is worth a quick check. The byte-for-byte answer test has to change with it. The class comment in the header should describe the new flow. It also needs `kReadBuffer`, the `waiting` flag on `Client`, the `onWritten` slot and the unread counter.

For tests, I add a browser that writes more pipelined requests in one go than `2 * kMaxPending` worth of answers and reads them all. Each answer should be complete, the connection should still be connected, and the unread count should stay zero. The existing never-reading browser test should shorten the idle time with `setIdleMs`. It should still expect the connection to close before all its requests are served, and now also check that the unread total is positive and that the ": non legge, " line was logged. Finally, a fresh browser should still get the page.